When a parameterised test in the startup tests fails, gtest describes the parameter as a dump of raw bytes, which is hard to read. Each suite also carries its own copy of the naming lambda. Some suites in the other test files are named by index or by a number, so "Line3" says nothing about what broke. Failing cases should be reported under their readable names everywhere, named the same way in every suite. The helper that reads a directory's load error should also always return to the previous working directory, even when the load throws.

In this file, `LoadError` saves `std::filesystem::current_path()`, switches to `dir`, runs `SSHHostStore::LoadHosts` inside a try that catches only `std::exception`, and only then switches back. Anything thrown that is not a `std::exception` skips the restore and leaves every later test running in the scratch directory. The manual save and restore also forces the `what` variable instead of a plain early return. I'll use a scoped `WorkingDirectory` object, which restores in its destructor, so `LoadError` can return `e.what()` from the catch and an empty string otherwise. The restore then happens on every exit path.

For the parameterised suite `WorkingDirectoryWarning`, gtest has no printer for `BadArguments`, so a failure shows its bytes. A `PrintTo` overload next to the struct that writes `c.name` fixes that. The inline lambda `[](const auto& info) { return std::string(info.param.name); }` appears in nearly every suite. I'll replace it with one shared `CaseName()` generator from a header rather than keep copying it. A shared generator only works if every case struct has a `name` field. So `WidthCase` in the list display tests gains names like "Width577", and the command-line suite swaps its bare `std::vector<std::string>` parameter for a named `LineCase`. That drops the index-based "Line" names, and the test body reads `GetParam().arguments`. The other suites get the same `PrintTo` and `CaseName()` treatment.

The `TEST_P` body still calls `current_path(dir_.path())` directly, because the dialog needs to inherit that directory while `InitInstance` runs. I'll leave it, and extend the comment to say the fixture goes back afterwards. I still need to confirm in `StartupTest` that the teardown really restores the directory. Otherwise the comment promises something the fixture does not do.

For checking: the test list should show the readable case names ("Missing", "File", "Empty" and the rest). gtest rejects duplicate names and names with characters other than letters, digits and underscores, so every name must be unique within its suite and made only of those characters. `LoadError` should still return the same message for the damaged-file cases and an empty string when loading succeeds.